On a multi-drop line, when one station stops answering, the status window should name the stations that are down (for example "stations 2, 5 do not answer") while the others keep working. The test fake environment for the exchange must take this new report so exchange tests can check which stations were named.

The exchange environment interface is getting a StationsDown call. The exchange thread calls it when its set of down stations changes, and OnlineLink passes that list to the status model and refreshes the window. Our FakeEnvironment derives from ExchangeEnvironment and overrides its calls. If StationsDown is pure virtual, the fake no longer compiles until it overrides it. Even if it has a default, the exchange tests still need to see what was reported.

I keep the fake simple, as with notSent and messages: a public stationsDown vector that holds the latest list as the status window would name it. I store it directly rather than through Post, because I still need to check how the exchange delivers the call to the window thread. A test should start a multi-drop plan where one station stops answering and expect stationsDown to name it. It should then expect the list to go empty once that station answers again.